The result table ignores the display's DPI. It creates rows 24 pixels high and header titles at font height 18 whatever the monitor's scaling. The cell margin comes from the screen's DPI instead of the window's, and the default font comes from the system metrics without regard to the window. On a high-DPI monitor the rows and header look cramped next to everything else. When the window moves to a monitor with a different DPI, nothing adapts. The table should take its row height, header font, margin, default font and column widths from its window's DPI when created. It should rescale in place when the DPI changes, keeping its rows, texts, selection, focus and scroll position.

Today InitResultTable takes a font and an outer width, leaves settings.rowHeight at its default of 24, and PrepareResultTable hard-codes header font height 18. It then sizes the columns as trunc(Width / 6.0 - 4.0). So every pixel quantity is fixed at 96-DPI values. The window side computes CellMargin from the screen DC's LOGPIXELSX, which is the primary monitor's DPI rather than the window's. MessageFontDescription reads the global non-client metrics. Nothing in the model remembers which DPI it was built for, so it cannot be rescaled later.

I will store a dpi on ResultTable, defaulting to 96. InitResultTable takes it as an argument that defaults to 96, so existing callers and tests keep behaving the same. It scales the row-height setting, and PrepareResultTable scales the 18. I will pull the column sizing out into FitColumnsToWidth so a DPI change can refit the columns once the new width is known, without rerunning the full set-up. That set-up would reset rows and overwrite the titles.

For a runtime change I want a rescale rather than a rebuild. Rebuilding would lose rows, selection and scroll. RescaleResultTable converts the stored row-height values from the old DPI to the new one with RescaleForDpi: row heights, the settings row height and the remembered one. One edge case needs care. A cell whose font height equals the old default font's height is really "using the default", so it takes the new default font's height rather than a scaled number. Every other font height, such as the header's or a user-set one, is scaled. The new default font and dpi are then stored, and NotifyChanged fires with a layout change. On the window side, SetResultTableDpi releases the cached cell fonts made for the old default font, rescales the margin and calls the model rescale and the column fit. At creation it uses the window's own DPI.

Tests should pin the created row and header heights at several DPIs: 24/18 at 96, 30/23 at 120, 36/27 at 144 and 48/36 at 192. They should also cover a round trip 144→120→192→96. That trip must keep rows, texts, selection, focus and scroll, map default-font cells to the new default, scale own fonts, and return exactly to the 96-DPI values. After the trip, ResetTable should still give new rows the rescaled height.